The header comment describing the sign convention has one line that runs far past the width of the lines around it: the sentence about squareness and the 10 mm node spacing. It should be rewrapped to match the rest of the comment block, so it reads cleanly in narrow editors and review tools.

The comment block explains the sign convention shared with compd's model file, what a positioning slope means, how squareness is signed, and that maps have nodes every 10 mm (kNodeSpacing). Every line is wrapped to roughly the same width except the one holding the squareness sentence and the node-spacing note. That line is much longer, probably because the node-spacing clause was appended to it without rewrapping.

The fix is purely cosmetic. I break the line after "Maps are made with nodes" and carry "every 10 mm (kNodeSpacing) over each travel." onto a new comment line. I keep the wording exactly as it is so the documented meaning, including the kNodeSpacing reference, does not change. I am not reflowing the whole paragraph, because the other lines already fit and touching them would only add noise. Nothing else depends on this comment, and there is no behaviour here for a test to cover.